Renaming a scene object during loading (material names, instance names) has to keep the name index correct. Today the index keeps a second table keyed by record pointer only to find where a record sits. If that lookup misses, the record's name changes but the index never learns of it. Renames should always update the index, with no redundant bookkeeping.

Right now `ObjectIndex::rename` takes a `SceneObject*` and looks it up in `places_` to get its place and owning entry. If the record is missing from that map, it just assigns the name and returns, so `first()` keeps returning stale results with no sign of trouble. The loader already has the `ObjectEntry*` when it creates an object in `newObject` and when a mesh node is set in `setRecordParent`. But `LoadContext` only keeps the record and its kind, so callers can only pass the record. I'll store the place on the entry itself as `indexPlace`, which is assigned in `add`. I'll also have `LoadContext` hold `currentEntry`, and `setCurrent` will take the entry and derive `current` and `currentKind` from it. That lets me delete `places_` and the silent fallback.

`ObjectEntry` needs the new field. `materialName` and `instanceName` must pass `context.currentEntry`. Anything that still assigns `current` directly without going through `setCurrent` probably needs a look, because it would leave `currentEntry` stale. Rename now assumes the entry was indexed through `add`. A test should rename an object and check two things. First, `first()` finds it under the new name and no longer under the old one. Second, among several entries sharing a name, list order is preserved.